This file carries its own private loop for subtracting a wide amount from a run of words with the borrow carried upward. The shared kernels already have a nearly identical borrow-subtraction routine, but it only accepts 64-bit amounts. The duplicate should go, so this borrow logic lives in one place and gets fixed or tuned in one place.

Right now `subtractWide` in this file walks `a[0..n)`, subtracts the low 32 bits of a 128-bit `Wide` amount, and folds the borrow into the shifted remainder. `subtractAndStepDown` calls it with `rest + borrow`, which can be well past 64 bits. The shared `kernels::subtractBorrow` runs the same loop, but it is fixed to `std::uint64_t` and its comment says the amount stays below 2^33, so calling it here would truncate the value. I'm making the kernel a template over the amount type, taking the low word with a cast to `Word` rather than a 32-bit mask, and updating its comment to say 64 or 128 bits. Then I delete the local copy and call `kernels::subtractBorrow` with the `Wide` value.

The kernel returns the borrow still owed above word n-1. The local version discarded it, and this call site ignores it too. The other 64-bit callers should deduce `std::uint64_t` and behave as before, though each one needs a check that its argument type hasn't changed. A test should subtract an amount above 2^64 from a multi-word value where the borrow crosses several words, and compare the result against the old routine.